The peak limiter does its full per-sample work (building needed gains, ramping them, applying them) on every block. That happens even when the audio is nowhere near the ceiling and no reduction is still in effect. Offline renders and live playback pay this cost for nothing. Quiet blocks should pass through cheaply, and the output should not change.

Right now PeakLimiter::process pulls the input, reads ceiling and inputGain, and always resizes wanted to frames + 1. It then computes the gain each sample needs, lowers it ahead of each need so the gain falls over a ramp, and applies the result. For most blocks, gain is already at unity and every sample times the input gain stays under the limit, so all of that work yields plain multiplication by pre. I want a fast path for that case. It applies only when the held gain is at or near 1 (within 1e-9). I find the loudest dry sample across both channels, and if pre times that peak is at or below limit, I set gain to exactly 1 and scale all four buses by pre.

I check only the dry channels because the slow path probably derives its needs from dry alone. That still needs a look, since the bypass must match it. If more than 1e-9 of reduction is still held, the normal path runs, so the release ramp is cut short by at most 1e-9. A test should check that fast-path output equals pre times the input, and that a block just over the limit still gets limited.